Every list screen in the setup menus repeats the same frame drawing: clear the panel, draw the box, and print the Esc hint at the top. The copies have already started to drift, for example in how the hint is capitalised. I want one shared way to draw a list screen's frame so every screen looks the same and a future change only has to be made once.

Right now draw_menu calls clear_panel, then panel_box(3, 16), then write_at(15, 1, "<Esc> To Exit"). After that it writes the config line and, inside the same loop, both pushes each entry into lines and writes it with write_at. The bits, home, label and calibration screens repeat that same three-call preamble with different box rows. Calibration prints "<Esc> TO EXIT" rather than "<Esc> To Exit", so the hint text has to stay a parameter. I'll default it to the common wording and have calibration pass its own string, which leaves that screen's output unchanged.

In draw_menu I'll also stop writing each entry inside the loop. The loop will only fill lines, and write_lines will draw them afterwards, the way label already works. write_lines calls write_at with the default colours, which should match the old per-line write_at calls. One thing to check is that the config text at row 3 is still drawn after the frame is cleared. A test or a visual check should confirm that each screen's box rows, hint text and entry positions look the same as before.